When a Poisson, gamma, inverse Gaussian or negative binomial response is tiny, with values in range but below the model's epsilon, the run calls it outside the link's range. That is wrong and unhelpful. The values are fine for the link; they are only too small for the fit's floor, and rescaling the column would let the model be fitted. Such runs should say exactly that, naming the response, the epsilon and the rows. A mediator in this state that still fails, or ends doubtfully, from the shared start should be reported the same way, not as an ordinary failed fit.

In start_variance, the Poisson, gamma, inverse Gaussian and negative binomial families return MISSING_INVALID when the start mean is below the epsilon. The start pass then leaves those rows out, and they are counted with the rows the link cannot start from. When too few rows remain to judge the columns, the refusal uses the outside-the-range line. For a gamma response on the log link near 1e-11, that line misleads: the log link starts from those values, and only the family's variance at the floor is missing. The user is told to look at the wrong thing. The real cure is to rescale the column, to other units for example.

So the two causes have to be told apart at the source. I am pulling the floor test out into eng_start_has_floor, so that start_variance and a new eng_irls_start_below_floor agree on which families have a floor. The cross-products pass can then count below-floor rows apart, and PassRows can carry below_floor next to outside. I could instead look at each refused response afterwards and guess why it was left out, but the start pass already knows, and counting there keeps the two totals exact. The refusal then picks its line by cause: kBelowFloor, under ENG_ERR_RESPONSES_BELOW_FLOOR, with the epsilon printed through %.6g, so 1e-9 reads as 1e-09.

The mediator is the awkward case. On a link that sets its start mean at the response, its own start may take no row at all. The code then falls back to the shared sweep's regression, and many such fits converge, including gamma ones that MediatorsWhoseStartIsHadAreFittedAsBefore relies on. Refusing up front would break those. So I let the fit run. Only when it fails, or ends where the optimiser's checks doubt a maximum (a flag or a large gradient measure), do I replace the report with kBelowFloorFit. That line says "failed" or "ended where its estimates may not be the likelihood's maximum", and no status for the mediator is posted and mediator_fitted stays 0. A clean fit is reported as usual. If the mediator's own rows started it, even with five of them below the floor, its failure is its own and is reported as before.

Some edge cases need checking. A few values above the floor do not rescue the count: with two of 200 above it, the line should say 198 of the 200 rows. An outcome below the floor beside a mediator outside its logit range should produce both lines, the floor line first and the outside line for the mediator, so the two counts must not mix across models. The existing outside refusals must keep their wording.

In the test file, the Refusals helper has to match the new code and the text "model's starting values cannot take the response", or the new lines will be missed. I am adding a floor_line helper and near_1e_minus_11, which builds values like a gamma log model's mean, as new cases for the table of models named before any fit: a gamma outcome on the log link, an inverse Gaussian outcome on the identity link with two values above the floor, and a Poisson outcome with an out-of-range mediator.

For the mediator, a new test drives the host's scripted optimiser. clean_fit builds an identity packed covariance of the outcome's six and the mediator's five parameters. One case sets status 11, one sets the flag on the reciprocal link, and one sets a large gradient on the identity link. For each, the test pins status 1, a single error, the exact line, no status call for model 2, mediator_fitted 0 and script.next_step of 2, which shows that both fits ran. A clean case and an own-start failure must come back with status 0, no errors and the mediator fitted.